TemplateDialog can only be built from a numeric template id. It looks the template up itself and merely asserts that the lookup succeeded. Callers that already hold a DialogTemplate have no way to pass it in, and a bad id shows up only in debug builds. The dialog should be built from a template the caller supplies. The code should also stop using bare magic numbers for the OK and cancel ids and for the one-line label height.

Right now the constructor takes an int id and calls FindDialogTemplate. It stores the result as a pointer and checks it only with Q_ASSERT, so a missing template in a release build becomes a null dereference in the constructor. I want the constructor to take a const DialogTemplate& and keep it as a reference member. That makes "there is a template" part of the type and moves the lookup, and any failure handling, out to the callers. A reference member does make the class non-assignable, which is fine for a QDialog. The real requirement is lifetime: every caller has to pass a template that outlives the dialog, and the registry entries probably do.

Every subclass and call site that passes an id needs updating. The Template() and Units() accessors are dropping out of the header, so I need to check whether anything outside still uses them. OnCommand moves to kIdOk and kIdCancel, which must keep the old values of 1 and 2. The height test becomes kOneLineHeight, still 10 and still compared with <=. A test should show that OK and cancel still close the dialog, that an empty caption still gives a frameless window, and that a label exactly 10 units tall stays on one line.